The LoopOutlivesFailingPolls test can be flaky under a sanitizer. Its warm-up is meant to let the sanitizer finish its first-time checks of the involved types while descriptors are still free. Posting a single message does not reliably do this, because the message may be handled before the loop has polled its dispatchers. The warm-up should reliably cover the socket event path too.

Today the test starts the thread, posts one message to a CountingHandler, and waits for a count of 1. The assumption is that this settles the sanitizer's first checks of the types involved, each of which needs descriptors of its own, before descriptors run out later. But a message can be handled before the loop has ever polled its dispatchers. So the poll and dispatch path may first meet those checks only after descriptors are exhausted, and that first check then fails for the wrong reason.

I am adding one real socket event before the message. I give dispatchers[0] an on_event that reads the single byte, so the readable fd is drained and does not fire again. After Start I write to pairs[0] and wait until event_count() reaches 1, then post the message as before. Reading inside the handler matters: without it the level-triggered read would keep firing and disturb later counts. The test should pin down that exactly one event has been delivered before CaptureStderr starts.